The settlement window's three actions (settle, post the day, and the backup step that resets the day flag) do not clearly mark where their database work begins. Each simply issues statements and later commits or rolls back whatever transaction happens to be open, including reads made beforehand. A failure to start the work is never noticed. Each action should run as its own unit of work that is started explicitly, committed or undone as a whole, and leaves nothing open afterwards. After a failure the in-memory day state should again match the table. This matters because these runs move money between accounts.

Today `cb_1_clicked`, `cb_2_clicked` and `cb_3_clicked` work on the shared `rt::Transaction` and end it with `t.Commit()` or `t.Rollback()`. None of them starts anything. `cb_1` reads `jdbz` into `g_srtx` before any write, so that read becomes part of whatever implicit transaction the writes then extend. Its `fail` lambda rolls back, reads `jdbz` again, and rolls back a second time just to close that read. `cb_2` rolls back through `busy_rollback()` followed by `t.Rollback()`, but restores `g_srtx` from `before` instead of reading `jdbz` again. `cb_3` runs one UPDATE and commits, or falls through to a rollback. If the transaction never really began, nobody is told, and a commit can sweep up work that belongs to someone else.

Elsewhere the code is moving to an explicit model: `rt::ReadScope` for reads that must not linger, and `rt::Unit` with `open()`, `commit()` and `rollback()` for write work. I'll use `rt::Unit` in all three handlers. I won't keep a `ReadScope` and call `keep()` on it to stretch a read into a write. That older shape is being replaced by a unit that covers both the check and the write, so a unit is the better fit. I'll construct the unit before the `fail` lambda so the lambda can capture it.

In `cb_1`, `unit.open()` failing goes straight to `fail()`. The `jdbz` read moves to after a successful open, so it belongs to the run. In `fail`, `busy_rollback` now receives the unit. When it reports not busy, I roll the unit back and show the error. The busy case probably undoes the unit inside `busy_rollback` itself, and I need to check that. The re-read of `jdbz` then happens inside its own `ReadScope`, which replaces the rollback/select/rollback sandwich and still makes `g_srtx` follow the table. In `cb_2` the fail path keeps restoring `g_srtx = before`, but it calls `unit.rollback()` unconditionally after `busy_rollback(unit)`. That only works if `rollback` is harmless on a unit that was already ended, and I should confirm it is. Both handlers replace the final `t.Commit()` with `unit.commit()`, and a failed commit still goes to `fail()`. `cb_3` makes its UPDATE conditional on `unit.open()`, commits through the unit, and otherwise rolls the unit back before the failure message. This means an open that fails now shows "备份数据库文件失败!" instead of running the statement.

`busy_rollback`'s signature has to change to take the unit, so its definition and any other callers need updating. Those other callers are probably in other windows, which still need a look. Any helper these runs call that commits on its own (the `account` lambda only executes statements) would also break the unit, so I should scan the settlement path for stray `Commit` calls.

Tests should cover several cases:
- `open()` failing in each handler: no statement runs, `g_srtx` is re-read in `cb_1` or restored in `cb_2`, and the failure box appears.
- A commit that fails and then rolls back.
- A mid-run statement failure in `cb_1`, after which `g_srtx` equals the table's `jdbz`.
- `cb_3`, where `g_srtx` moves on only after a successful commit with a changed row.
- After every path, no transaction remains open on `t`.